The rates header carries a whole set of quote date and time helpers (formatting, ISO and Unix conversions, sortable keys, and the command-line checks for `--quote-date` and `--quote-time`) next to the currency-set checks. The history code, now being split into its own pieces, and other callers need only the calendar logic. That logic should live on its own so they can use it without depending on rate-set declarations. Behaviour must not change.

Today this header declares `IsCurrencyCode`, `SanitiseName` and the set check alongside `FormatQuoteDate`, `FormatQuoteTime`, `QuoteDateFromIso`, `QuoteDateTimeFromUnix`, `QuoteDateKey`, `QuoteMomentKey`, `QuoteUnixTime`, `DateKeyFromUnix`, `IsQuoteDate` and `IsQuoteTime`. Those are pure text and calendar conversions. They do not touch currencies at all. The history code leans on them: `DayOfQuoteDate` is built on `QuoteDateKey`, and `HistoryRowsOfSet` uses `QuoteUnixTime`. I am already moving the history into a snapshot part and a store part, and the answer cache out of the reply header, so this is the matching step for dates. I will move these declarations, with their comments and contracts, to a header of their own, and this one keeps only the code, name and set checks. I could leave them here and just include this header everywhere, but that keeps unrelated modules tied to the rate-set types for no reason.

The definitions have to move with the declarations. Every caller that reaches them through this header needs its includes fixed, probably the option parsing, the providers and the history files; I still need to check which ones. The documented edge results must stay the same: empty text on out-of-range input, 0 from the key functions, -1 from `QuoteUnixTime`, and `DateKeyFromUnix` limited to years 1970 to 9999. The existing date tests should pass unchanged. A round trip from ISO to quote date to Unix and back is worth pinning.